Message boxes shown after an alignment read or write take their title from the Qt display name, not from the application name the program is configured with. The password-error box is also built separately, so the alignment dialogs do not share one look. These boxes should show the configured product name and a single OK button. Separately, changing how the dialog reaches the radio should not throw away and rebuild its transfer object.

Right now `AlignmentDialog::showOutcome` builds its own `QMessageBox` and titles it with `QGuiApplication::applicationDisplayName()`. That value can differ from `appConfig().applicationName`, or be unset under test. `CPasswordDlg::showPasswordError` builds a second, separate box with its own caption. I want one shared helper that both call, taking a parent, an icon, the text and an optional caption. When no caption is given, it falls back to the configured application name and shows just an Ok button. The password dialog passes its localized "Error"/"错误" caption and keeps `NoIcon`. The outcome box keeps choosing Information or Warning from `outcome.succeeded()`. The helper may also be the place to localize the OK label, which is probably why the test harness starts recording the button text. Whether it should do that still needs a look.

`setLinkFactory` currently copies the table, deletes `m_transfer`, builds a new one and reconnects `finished`. Deleting a transfer that may still be running is risky, and rebuilding it is clumsy. A plain setter on `AlignmentTransfer` is enough, and it takes effect from the next exchange. A call made during an exchange then leaves the running one alone. Tests should set `applicationName` and check that a successful read's box has that caption and exactly the Ok button.